The timeline's transport row has only rewind, step back, play and step forward. Its snap settings cannot be reached from the timeline itself. Users who want to change how the playhead and edits snap have to leave the timeline to do it, which breaks their flow while they are scrubbing. I want a settings button beside the transport buttons that opens a small popover anchored above it. A second click on the button should close the popover. The scrubber track should still line up with the time axis below, even though the button group gets wider.

Today buildUi puts four transport buttons in a container sized to kLeftGutter by 22, with a stretch after them. After that comes a spacing of kPadding minus PlayheadScrubber::kOverhang, then the scrubber. The gutter width sets where the scrubber starts. A fifth 22-point button with 4-point spacing needs 5*22 + 4*4 = 126 points, which is a bit more than the gutter. So I size the container to exactly that and drop the stretch. To keep the scrubber's start tied to the axis, I compute the trailing spacing from kAxisLeft minus kPadding, minus the button width, minus the overhang, and stop deriving it from the gutter. If the buttons push the scrubber's origin past the axis, that spacing can come out small or negative. Because of that, PlayheadScrubber's paintEvent has to draw its track from trackAxis() and stop assuming it starts at zero. It clamps the left edge at minus kOverhang and only draws progress when the knob is past that left edge.

I create the popover lazily through a settingsPopover() accessor. It stays unbuilt until someone first clicks, and tests can reach it through the header. It takes Preferences::shared() and a callback that returns the current scene count from m_host.edit().document().scenes. A callback is better than a fixed number because the document changes after construction. The panel is its parent, so it is cleaned up with the panel.

The click handler toggles. If the popover is visible it hides. Otherwise it calls popUpAbove(m_settings). One edge case needs checking: a popup-style window may close itself when the mouse is pressed on the button, so the second click could reopen it instead of closing it. I'll look at how TimelineSettingsPopover sets its window flags. Accessibility of the new button comes from the tooltip "Timeline snap settings" and the "configure" icon, which go through the same transportButton helper.

Tests should check four things. settingsButton() exists and sits in the button row. settingsPopover() returns the same instance on repeated calls. Clicking the button shows the popover, and clicking again hides it. The scrubber's track left edge matches the axis left for a typical panel width.